When a shown top-level window is given a new caption style, the window is rebuilt in place, but the application can then receive spurious WM_MOVE and WM_SIZE messages. Its reported window rect can also drift from where it was. Restyling should keep the same rect and send neither message, since the user never moved or resized anything.

WINL_RestyleTopLevel creates a fresh PLAT_GtkWindow and pushes the old geometry straight onto it with f->native->SetFrame. The new native window then reports configure events for that frame as it is realised and mapped. Nothing tells the frame-tracking code to expect those reports, so it probably treats them as user moves or resizes. It would then dispatch WM_MOVE/WM_SIZE and may adjust the stored rect. The fix is to route the frame through WINL_SetTopFrame, the path programmatic geometry changes already use. That path presumably records the frame as expected and filters the echoes. I still need to check that it acts on the new f->native and behaves correctly when x, y, w and h equal the values already stored.

The test should restyle through each caption case and pin down three things. GetWindowRect must match the rect taken before the restyle, field for field. The window must receive no WM_SIZE or WM_MOVE. The native frame must still be 200 by 100 and viewable.